The headless test backend cannot take delayed work. The backend interface is gaining a way to run a task after a delay, which the GTK backend implements with real timeouts. The headless backend needs the same ability, so that tests can exercise code that schedules retries or waits. Those tests must stay deterministic: a test decides when delayed tasks run, never the wall clock.

HeadlessBackend today only has post, which pushes onto tasks_ under mutex_ and notifies changed_. It returns false once ended_ is set. When run ends, it swaps tasks_, held_ and calls_ out under the lock and clears them outside it, so their destructors don't run while the lock is held. The interface now requires post_after as well. For headless I don't want a real timer thread: sleeping in tests is slow and flaky. Instead, post_after records the (delay, task) pair in a timers_ vector and leaves it there. HeadlessDriver can then list the waiting delays in order and fire them all. Firing swaps them out and posts each task to the loop, so they still run on the main thread, and then drains.

There are edge cases. After ended_, post_after must return false, the same as post. When run ends, pending timers have to be dropped the same way the other queues are: swapped out under the lock and cleared after unlocking, so a destructor that captured something lock-taking can't deadlock. Tests should check several things. Delays are reported in insertion order. Nothing runs until fire_timers is called. Fired tasks execute on the loop. post_after after the loop has ended returns false. Timers still waiting at shutdown are destroyed and never run.